The lifecycle tests have gaps in what they check about where the program listens. The test of the start-up lines reads standard error once, right after start, so it can run before the "listening on" line is written and fail for no real reason. Nothing checks the socket itself: that it listens on every IPv4 address, on port 843, with a backlog of 128. Only the log's claim about it is checked. The loader's log line is also built by hand, path and all, in several tests. I want these checks to be reliable and to test the real listener.

Right now `StartUpLinesSayWhatIsServedAndWhere` calls `Start(policy)` and then takes `Program().Stderr()` once. It searches that text for the descriptor-limit line, the loader's "loaded N bytes" line and the CreateServer "listening on 0.0.0.0:843 with a backlog of 128" line. The comment I'm adding says that last line comes just after the port listens. So a start that returns once the port accepts connections can still leave the line unwritten when stderr is read. The test is then racing the program's log. The fix is to wait for that exact line with `p.WaitLogged(...)`, asserting on failure with the log attached, and only then read stderr for the other two lines. The listening line no longer needs a separate find because the wait has already matched it.

The loader line is built the same way in several places: a level tag, then a canonical path of `dir` (since the program's getcwd resolves links), then "/crossdomain.xml", then a message. The no-policy test here does it, and so does the stalled-stderr test in another file. I'll use a shared `LoaderLine(level, message)` from the harness in both places in this file. That drops the `real_dir` boilerplate and the `<filesystem>` dependence in these tests. I still need to confirm the helper exists in the harness and produces the same text, brackets and trailing newline included, as the strings it replaces.

The log line is only the program's own claim about its socket. To check the listener itself, I'd rather ask the kernel than probe from a client. A connect can't tell whether the bind was to 0.0.0.0 or to one address, and it can't reveal the backlog. For a listening socket, `ss -ltn` shows the configured backlog in the Send-Q column. With -H it prints no header, so each row begins with state, Recv-Q, Send-Q and local address. I'll popen it with stderr folded in, read the whole table, then parse rows with an istringstream. I read four fields per row and skip the rest of the line. Parsing /proc/net/tcp myself would also work, but it means hex addresses and no backlog field. That makes ss the simpler tool.

Some edge cases. A row matches when its local address ends in ":843". The colon keeps ports like 1843 out, but an IPv6 "[::]:843" row would still match. That is intended: if it appears, the check that the address equals "0.0.0.0:843" fails, as it should for an IPv4-only listener. Every matching row must also show "128" as Send-Q. If ss is missing or prints an error, nothing matches and `found` stays false. Because the whole table goes into each failure message, the reason is visible. The popen failure itself is reported with `ErrnoText(errno)`. I need `<cstdio>` for popen/fgets and `<sstream>` for the parsing.

The tests should pin down three things. First, the start-up lines appear once the program listens, with no timing luck involved. Second, the loader's line is exactly what the shared helper builds for the policy's size. Third, the kernel sees exactly one kind of listener on 843: bound to every IPv4 address, with a backlog of 128. I'll also extend the file's header comment to cover where the program listens and what its start-up lines say.